The loop in randomRoundAgain that walks the round's content blocks last-to-first uses a reverse iterator and dereferences it for every field. The rest of the code shuns that style, and the loop reads awkwardly. It should keep exactly the same order and checks: save, compare against the first save, then clean up. It should read plainly as indexed access into blocks.

Right now the loop runs from blocks.rbegin() to rend(). For each block it calls saveWell, reads firstOf(*block), compares the output file with compareFile under kFirstSave, and then removes both files. Every use goes through *block or block->, and that is most of the body. I want a countdown index, left from blocks.size() down to 1, that binds a const ContentBlock& to blocks[left - 1]. The body then uses plain member access. Counting down with left > 0 and subtracting one avoids the unsigned wrap that a loop testing index >= 0 on a std::size_t would hit. An empty vector simply skips the loop.

Nothing about behaviour should change. It still goes last to first, returns the same Verdict texts prefixed with block.origin, and throws the same CheckTrouble when the first save cannot be read. The reference stays valid because blocks is not modified inside the loop. The same cleanup pass touches other files too, so those changes ride along. A test would pin down that a mismatch in a later block is reported before earlier ones, and that all files are removed on success.